The favourites and Office list files are placed oddly. The file name is glued straight onto the program folder path, so they end up as "binfavourites.txt" beside the bin folder, or in the data folder when that spot is not writable. These lists belong in the user's own data folder, in one place that every reader and writer uses.

Today ListFilePlace, declared in this header, builds the path by appending the file name directly to the program directory. If that file exists, it is used. Otherwise it is used anyway when its parent folder is a writable directory, and only then does it fall back to userDataDir + '/' + fileName. The unslashed join is what puts the files beside the folder rather than in it. The writability check is what makes installed and portable copies disagree. The tests reflect this: they expect a file named "binfavourites.txt" next to the test's bin folder.

I am dropping the declaration here and the definition beside it. Path decisions move into the user-files and model layer that the application now builds from programDir and userDataDir. Patching the concatenation in place would still leave two possible homes. Existing users' files beside the program folder probably need a look so they are not lost. The tests should pin down that the lists are read from and written to settingsDir()/data/favourites.txt and settingsDir()/data/Office.txt. The test helper that writes files now creates the parent folder first, because that data folder may not exist yet.